Stage, check and deploy names, `only_on` lists, `depends_on` entries and commands from brisko.yml are printed to the terminal exactly as written. If one of them holds control characters, such as an escape sequence that clears the screen, retitles the window or hides text, or a carriage return that overwrites a line, `brisko run` lets the file rewrite what the user sees. This happens in a normal run, in the timed engine run, in `--dry-run`, and in the error for an unknown `--stage`. These values should appear with their control characters visibly escaped on every path. Multi-line commands should keep their line breaks, and a check's own output should keep its colours.

Today the run code hands `s.Name`, `c.Name`, `t.Name`, `*missing` and the joined `only_on` list straight into `fmt::format` and the `cli::` printers. `runWithStages` uses the stage name for skip notices, the progress bar, the step header and the pass or fail line. `runStageChecks` prints the check name and, when a check fails, the command after a dim `$`. `runDryRun` prints stage names, check commands, deploy names and deploy commands. `printEngineResults` prints stage and check names again for the timed path. `stageNotFound` joins every stage name into its error message. All of these strings come from brisko.yml, so whatever bytes the file holds reach the terminal.

The project already has an `escapeControls` helper, and the sibling deploy, skills and results code is being changed to use it for the same purpose. I want one rule for names and one for commands in this file. I'll add two small local wrappers. The name wrapper escapes everything. The command wrapper leaves newline and tab alone, because a multi-line `run:` block would be unreadable as one long line of `\n` escapes. That assumes `escapeControls` accepts a set of characters to keep, which needs a check. Having the wrappers also means each call site says what kind of value it shows, and a short comment can explain why.

I escape only at the point of display. I don't touch the values themselves, because the raw names still matter for logic. The `stageFilter` comparison, `passedStages.insert(s.Name)` and the dependency lookups must keep matching the file's real names, or a stage with odd bytes would stop matching its own `depends_on`. In `runWithStages` I compute the shown name once per stage and reuse it in all six places. For the skip notice I escape the output of `gotext::formatList(s.OnlyOn)` as a whole, which covers every branch entry. The unknown-stage error escapes each joined name. The user's own `--stage` argument already goes through `gotext::quote`, so I leave that alone.

I'm deliberately not escaping check output. `lastLines(res.output, 2)` and `c.Output` are what the tool printed, and users expect its colours to survive. Only what the file names gets escaped. Durations, check marks and the `cli::Dim`/`cli::Red` wrappers add their own sequences around the escaped text, which is intended, so the escaping has to happen inside those wrappers and not around them.

The same treatment is needed elsewhere, and it is being done alongside this. The deploy paths escape target names, their `only_on` lists and `depends_on` entries. Installed skill labels and the results table's check names are escaped too. That way no path to the terminal is left printing raw names.

The test should drive `brisko run` end to end on the four paths: the simple runner, the engine (triggered by a `timeout:`), the dry run with a deploy target, and an unknown `--stage`. It should use names that carry a screen clear, a carriage return, an OSC title with a bell, and a hide-text sequence. It should assert that none of those raw bytes appear in the output. After stripping ANSI, it should find the escaped forms, for example `lint\x1b[2J` and `✗ bad\x1b]0;pwned\a`, in the stage and check lines, and the escaped deploy name and command in the dry run. A final case should confirm that a check printing its own colour code still shows it raw in the failure tail.